The shell tree's skin style, with its background, text, selection and selection-text colours and its expand-arrow texture, exists only in Windows builds. Code that reads or checks those "TreeView.*" skin entries should work on every platform, not just Windows.

Right now the constructor of TDRXStyleTreeView and its Color accessor live in the Windows-only implementation, next to TDRXInnerShellTree. The header declares the colour-slot enum and the style class inside the _WIN32 block, alongside the memo include. The style itself depends on nothing Windows-specific. It only registers four colour slots and one texture with TDRXStyle, and converts alpha colours with AlphaColorToColor. I'll move both definitions, unchanged, into this platform-neutral source beside FolderAndAncestors and UniqueFolderName, and include DRX.Graphics.Colors.h for the conversion. I won't wrap them in a second guard. Texture slot 0 still has to match what Expand() reads.

The header has to change with it. The enum and the class go above the _WIN32 block, DRX.UI.Resources.Styles.h moves out to the top and DRX.Graphics.Types.h is added there, so the style compiles without DRX.UI.Controls.Memo.h. The Windows file drops its copy, so the symbols are defined only once. The skin-colour test should go further than TreeView_GetBkColor and TreeView_GetTextColor. For both the light and dark skins, it should render the tree, check that the focused row's right end is painted in the selection colour, and check that another row's right end shows the background colour.